Several image readers each carry their own private copy of the little-endian byte readers: the picture probe, the bitmap codec, the icon decoder and the WMF reader. Some copies take a pointer and some take a span and an index. The bitmap codec also has its own signed variant. The duplication invites drift: a fix or a type change made in one copy quietly misses the others. I want one shared set of little-endian readers used by all of these files, with no change in what any of them accepts, rejects or reports.

Today the picture probe defines `U16` and `U32` in its anonymous namespace. `U16` assembles two bytes into a `uint32_t`, and `U32` builds four bytes from two `U16` calls. The rest of the file uses them in five places. `FormatBySignature` uses them for the icon signature check: reserved word zero, type 1 or 2, and a nonzero count. `LocateFrom` and `Locate` read the 4-byte size prefix in front of a picture. `ReadBmpSize` reads the header size, dimensions, depth, compression and pixel offset. The GIF branch of `ProbeFormPicture` reads width and height. The bitmap codec, the icon decoder and the WMF reader each define near-identical helpers of their own, so I am moving all of them onto one shared header, `image/little_endian.h`, in the same pass.

I am keeping the call sites as they are and only swapping the helper names, `U16` to `ReadLe16` and `U32` to `ReadLe32`, taking a byte pointer as before. The explicit casts stay, so the signed reads keep the meaning they have now. That covers `static_cast<int16_t>` on the height for the 12-byte BMP header and `static_cast<int32_t>` on the 40-byte header fields. The bitmap codec switches to signed readers (`ReadLeS16`, `ReadLeS32`) in place of its `S32` and cast. I could do the same here, but the probe's casts already say what they mean, and leaving them limits the change to a rename. The WMF reader's helpers took a span and an index. I am converting them to the pointer form rather than adding span overloads, so the shared header has one shape. Those calls index through `operator[]` anyway, which does no bounds checking of its own.

The subtle part is the return type. The old `U16` returned `uint32_t`. The comparisons against 0, 1 and 2, the assignment of `ReadLe32` into `size_t`, and the stride arithmetic all depend on getting an unsigned value with no sign extension. The shared readers have to keep that. If `ReadLe16` ever returned a narrower unsigned type, the comparisons would still hold and the `int16_t` cast would still sign the BMP height correctly. A signed return type would be wrong, though, so I will check the header's declarations before relying on them. Every bounds check stays ahead of its read: `n >= 6`, `left >= 4`, `file.size() < 26`, `file.size() < 10`. The helpers assume nothing about length, just as the old ones did.

I am also re-sorting the includes alphabetically. `icon_decoder.h` and `metafile_header.h` were out of order, and the new include belongs among them. This should have no effect on compilation.

The other files need the same treatment. The bitmap codec drops `U16`, `U32` and `S32`. The icon decoder drops `U16` and `U32` but keeps its big-endian `B32`, which the shared header does not replace. The WMF reader drops `Le16` and `Le32`. I should search the project for any other local copies so they get folded in now and do not linger.

Tests should pin down the behaviour at each point where a read feeds a decision. An icon signature with type 1 and type 2 should be detected, while type 0 or a zero count should not. A size prefix larger than the remaining data should fail with the "the size field (...) is larger than the data (...)" message. A class followed by exactly four zero bytes should be treated as an empty picture. A 12-byte BMP header with a height above 0x7FFF should come out negative, and a 40-byte header with a negative height should keep its sign. GIF dimensions should be read from offsets 6 and 8. The existing decoder tests for bitmaps, icons and WMF files should all run again as well.